Links the sync writes between notes are not always usable. Wherever the course note, the due-dates note or a converted Canvas page points at another note (a page, announcement, assignment, the due-dates or grades note), the target is the vault path with ".md" trimmed off and nothing else done to it. Titles from Canvas often carry spaces, brackets and other characters that can break such a link or send it to the wrong place. Every note-to-note link should be written in one consistent form that still opens the right note, whatever the title contains.

Today the planner in this file builds every note-to-note link the same way: it takes the path of the target note, puts it under the vault with in_vault, and hands it to the local without_md helper. That helper only strips a trailing ".md" and returns the rest untouched. It is called in convert, for the page_path target used when Canvas HTML links to another course page; in plan_course_note, for the due-dates target, module lines that point at pages, the page, announcement and class-work lists, and the grades target; and in plan_due_dates, for each assignment's link.

The weakness is that the path goes into the link raw. Note names come from Canvas titles, so a space, a bracket or a "%" in a title lands in a Markdown link target as it is. Depending on the character, the link may stop early, open nothing, or point somewhere else. Dropping ".md" is the only adjustment, and it is repeated at every call site instead of being one rule.

I want a single function, note_target, that turns a vault path into the target a note link should carry, and every one of those call sites should use it. It probably lives beside the other text helpers rather than in this file, because the converter and anything else that writes note links need the same rule. That is also why the percent encoder is being opened up: percent_encode_where takes a predicate for which bytes to encode, so a link target can escape only the characters that break a link while leaving readable ones such as "/" alone. The existing percent_encode, which encodes everything except letters, digits and "-._~", would also escape every "/" in the path and is probably too strong here, so it stays as it is and is rebuilt on top of the new encoder. I still need to check exactly which bytes note_target escapes and that it removes ".md" the way without_md did. The local helper then has no callers left and goes.

One thing I leave alone here: module lines for files still use in_vault(file_paths_.at(...)) directly, as before. Those point at attachments, not notes, so the note rule does not obviously apply to them, and I don't change how they are written in this file. The grades and due-dates targets keep their existing conditions; only the form of the target changes.

Edge cases matter. A path that does not end in ".md" should pass through without losing anything. Non-ASCII bytes in titles must stay readable in the link or at least come back out correctly on decoding, and a literal "%" in a title must not be mistaken for an escape that is already there. I also want to make sure nothing downstream encodes these targets a second time, which would double every "%".

Tests should cover note_target directly: a plain path loses only ".md"; a path with spaces, brackets and "%" comes out as a link that decodes back to the exact path; "/" stays as it is. At planner level, a course whose page and assignment titles contain such characters should give a course note, a due-dates note and a converted page whose links all carry the same encoded target for the same note. percent_encode should still encode every byte outside letters, digits and "-._~" after its rewrite, with upper-case hex.